When a stopped task is deleted and the retired sink is told, a new add with the same id can succeed at once. It then runs while the old task's leftovers, such as its tables and pending disk work, are still being removed, so the two can collide. An id should stay refused by the adds until the sink's owner says the remains are gone. An add whose task gets no channel of its own should also report that instead of pretending success.

Today TryRetire erases the task from m_tasks, deletes it and then calls the retired sink. From then on AddTask only checks m_tasks and m_adding, so a duplicate of the old id is accepted at once, even though the sink's owner is probably still cleaning up after the old task. I'll keep a new set, m_retiring, guarded by m_lock like the others. TryRetire inserts the id only when a sink is set, because without a sink nobody would ever release it. AddTask then treats membership in m_retiring as a duplicate. A new ReleaseRetired override erases the id, and the sink's owner calls it once the remains are gone. I prefer this to having TryRetire wait for the cleanup, which would block the I/O thread.

The interface comment has to document this and the new return of 0. AddTask now returns 0 when start fails. In that case the task still goes into the map so that the caller's stop tears it down as usual, and the start lambdas must return the result of Start. The fake manager needs a ReleaseRetired too. Tests should show that a re-add is refused after retirement and accepted after the release, and that release happens only after the held disk writes drain.